The position editor sheet has two problems today. First, the fields count only typed, pasted or undone text as input. Text that a screen reader or other assistive technology sets in the name, identifier, unit or number fields is ignored. Save stays off, or it saves stale values. Second, the budget warning that explains why "Speichern" is disabled sits at the bottom of the scrolled form. At the default window size it can be out of sight. Screen readers also announce a number field by its unit instead of its title. Every way of entering text should count, the reason for a disabled save should always be visible, and number fields should be announced properly.

Right now the form connects `name_`, `kennung_` and `einheit_` to `QLineEdit::textEdited`. That signal fires only for user edits such as typing, pasting and undo. QLineEdit does not treat text set through the accessibility interface as edited, so a value that assistive technology enters never reaches `editor_.entwurf()`. `Zahleneingabe` has the same gap, because it also listens to `textEdited` and calls `getippt`. The draft and the widgets drift apart, and the save state no longer matches what is on screen.

I'll switch all of them to `textChanged`. The risk is feedback: code that writes into a field would now look like user input. For the plain line edits that should be harmless. The draft writes the name back in `aktualisiere`, but it writes the same text, so the handler stores an identical value. I'll note that in a comment so nobody undoes it later. For `Zahleneingabe` the round trip matters, because `setzeWert` formats the bound value and writing that text back could disturb the parse state. So `setzeWert` sets a `schreibt_` guard around its `setText`, and the `textChanged` handler ignores changes while the guard is on. `getippt` will also emit `getipptGeaendert` so listeners can see the field change even when the parsed value is the same.

The unit label is a second issue. The form has a free helper, `setzeEinheit`, that digs into the number field with `findChild<QLabel*>("einheit")` to replace the label text. That reaches into another class's internals. It also can't keep the accessible text in sync, and the field's accessible name is set to the unit when one exists, so screen readers announce "€" instead of "Nennwert". I'll have `Zahleneingabe` keep its `einheit_` label and use the title as the accessible name and the unit as the accessible description. It gets `setzeEinheit` and `setzeTitel` methods that update both only when the text actually changes, which avoids needless accessibility events. The form then calls `menge_->setzeEinheit`, `nennwert_->setzeEinheit` and `bekommen_->setzeEinheit`, and the free helper goes away.

Third, `budgetwarnung_` is an `Umbruchzeile` added as the last row of `einsatzbereich`, inside the scroll area, and `zeigeEinsatz` toggles it. When the budget is what disables saving, the explanation can sit below the fold. I'll drop it from the form entirely. The dialog's action bar will get a vertical layout with a `Hinweiszeile` above the button row, filled from `editor_.budgetwarnung()` in `PositionBearbeitenDialog::aktualisiere`. That keeps it outside the scroll area, so it stays visible at any size. It is set only when the text differs and hidden when the optional is empty. The form no longer refers to `budgetwarnung_`, so I need to check that the form's header drops its member and nothing else reads it.

Edge cases: `Zahleneingabe` built without a unit has no `einheit_`, so `setzeEinheit` must check for null and still update the description. Since `kennungGeaendert` now also fires on programmatic `setText`, I should confirm it doesn't write text back into `kennung_` in a way that loops. The same goes for whatever fills `einheit_` from the draft.

Tests should open the sheet at the default window size and drive it into each disabled-save reason: over budget, a malformed ISIN, and a quantity out of range. For each one, check that "Speichern" is off, that the reason line has the exact expected text, and that the line lies fully inside the visible area, meaning the scroll viewport for form content and the sheet for the action bar. A separate case should set text through QAccessible, check that it reaches the draft, and check that the number fields' accessible name and description are the title and the unit.